The registry windows that take a typed year of competence (the city pactuação and the master, state-exception and municipal-exception transfer records) currently accept a year typed short, such as "202" meant as 2026. That leaves a bad year in the database. A short year should be refused before anything is sent, with an error that names the field. The window should stay in editing so the user can fix it.

Today these four datasets post whatever the year field holds. The only guard is probably the required check, which catches an empty year but not a truncated one, so "2" or "202" reaches the database. I want the refusal in the data module rather than in each window. Then every path that posts these datasets, from any form or from code, hits the same rule. The dataset's onBeforePost hook is the natural place: it runs before anything is sent and before the other fields are validated. It throws a db::DataError whose message names the field by its displayLabel: "O campo \"%1\" deve conter o ano com quatro algarismos." A null year is left alone so the required check still owns that message. The test is a match against exactly four digits, anchored at both ends. I need to confirm that nothing else already assigns onBeforePost on these datasets, because assigning it here would replace that hook.

The data-module test should loop over all four dataset/field pairs. For each, it appends, types "2" and then "202", and expects post to throw with exactly that message, built from the field's label. After each attempt it cancels, and it closes the dataset at the end. A window-level test on the master transfer form should check that the error dialog shows this text and that the dataset stays in Insert. It should also check that the row count does not change.